Importing a GeoGebra file whose objects have a show condition that Gyrel cannot express currently says nothing. Those objects are quietly shown always, and the user is never told. The import dialog should list such objects so the user knows what did not come in as it was in GeoGebra.

Today importfile collects into one text the dropped objects from r.Dropped and the placement mismatches from r.Mismatches. It returns early when that text is empty and otherwise opens the dialog. The importer is gaining check boxes and show conditions. When a condition cannot be said in Gyrel, the object is still made but shown always, and that is recorded in the importer's new Notes list. The dialog never reads that list, so nothing tells the user about these objects. I will append each note as its own line after the mismatches, ending in "\r\n" like the others. A file whose only issue is a note will then also open the dialog.

The heading "could not be imported:" is wrong for these objects, because they were imported, only differently. I'll reword it to "could not be imported as they were:", which covers drops, mismatches and notes alike. The test at the importer level should pin down that exactly one note is produced, for the segment s whose condition uses ∧, and that the note begins with "s: shown always".